Listing requests can return tens of thousands of rows, and today the whole list sits in memory more than once: as the ledger's result rows, as reply records, and again as the reply text. That peak memory should fall, with identical reply bytes and no rows in a refusal.

Right now ListRequests pulls every row through l.Select, turns each one into a BankRecord, and pushes it onto the reply. Exchange then calls WritePackage to produce the text while the whole BankPackage is still alive. So a long list exists as ledger rows, then as records, and then as records and XML at once. I plan to stream rows with l.Each and to write each accepted row straight into a text buffer. The list code reaches that buffer through a thread-local pointer that a scoped object sets during HostReply. I prefer this to adding a buffer parameter, which would mean threading it through HostReply and every handler. When no scope is active, AddListRow keeps pushing onto the reply, so other callers behave as before. The scope saves the outer pointer and restores it on exit, which makes nesting work.

There are knock-on changes. WritePackage needs an overload that takes the pre-written text and places it after the package's own records. It should reuse that text's capacity when there is room, so the text is not copied a second time. AppendRecord must write exactly what the old loop wrote. Exchange also has to throw the rows away unless the reply's INFO RETCOD is "0", because a list can fail partway through. Tests should check that the bytes are identical with and without streaming, that a failure mid-list leaves no rows behind, that rows land after the reply's own records, and that code page 950 output is correct.